When the app is told to end from outside (a termination signal from the session, a service manager, or a kill), it should not just stop. Any ffmpeg conversion running at that moment can be cut off or left running on its own. Such a request should behave like closing the window, so the current file is finished cleanly.

In FFmpegExec the main window is shown after the single-instance handler is wired up, and then application.exec() runs. Closing the window already has a defined path: the window's close handling lets a running encoder finish its file first. An outside termination signal never reaches that path, though. The process just stops, and the ffmpeg child can be left orphaned or with a half-written output. I want such a request to go through the same route as a user closing the window, not to add a second shutdown path that would need its own careful handling of the batch. So I install a handler through a small QuitSignals helper, before window.show(), with a lambda that calls window.close(). The signal handler itself should only queue that call onto the event loop, because Qt calls are not allowed inside a raw signal handler. That part still needs a look in the helper itself.

For tests, I want to send the signal to a running conversion and check two things: the ffmpeg child found through /proc ends, and no leftover .part files stay in the output folder. This should be checked for each signal the helper handles.